When a set point entry is saved without an address, it is stored as unset, but the data type the user picked beside the field is lost. It should keep that type so the entry and its cell show what was chosen, e.g. "BCD/Int 32".

Today AddressEntry::Enter handles an empty field by resetting the address through TOvTag::Reset and returning true. It forces Binary 16 only when rule.bitWord is set, so for any other field the data type falls back to whatever the reset leaves. The existing AddressEntry test expects kDataTypeBcd16 even though the rule asks for kDataTypeBcd32. For a set point the user picks the kind of entry beside the field, so an entry with no address loses that choice. The fix is to assign the data type in the empty branch: Binary 16 for a bit word, otherwise rule.dataType. The rest of the address is still cleared, and the check by the driver is still skipped.

I update the AddressEntry table test to expect kDataTypeBcd32, and I bring the header comment in line with the new behaviour. In the set point setup test I commit a second entry with an empty address and dataType 1. The test checks that item1.dataType is kDataTypeBcd32 and that Cell(1, 2) reads "BCD/Int 32". Together these pin down the user-visible result.